Files of an earlier build's marks are refused when an OSPF interface's area is a number but con_to_backbone says False, or when a far end's area disagrees with the interface record it links to. Such files give an area any number, and they should load as marked.

CheckAreas currently throws when an area other than -1 comes with con_to_backbone "False" or "0". The link check also calls CheckFarArea on the linked interface, which compares the far end's area with that interface's own record. Earlier builds do not follow either rule. They give an area any number and keep the far end as it was marked. I will drop the "an area is joined to the backbone" fault. The link check will then only confirm that the named interface, or its main interface, exists. The rules that stay are that "o" interfaces are in no area and that -1 is of type N and not joined. I will reword the comment on CheckAreas to match. CheckFarArea is probably unused now, so I need to look at whether it can go.

The damaged-records test accepts a doubled ref line over an OSPF area only when offset 5 is "UA", meaning an interface with no far end. Now any area value is a number the loader accepts, so the doubled line reads as another area no matter what the far end is. The areaAlone predicate should keep only the "o" check at offset 10 and the open-record, DoubledNextLost, "ref" column and section conditions. The test should show that such damage either is refused or loads the same for every far end.